Add a way to list the files on a disc from the command line, as a new `--list-files` mode. It should follow the same rules as `--read-image` and `--check-disc`: combining it with a burn or listing option must be rejected with a single clear line that names all three modes.

Today the option parser treats `--read-image` and `--check-disc` as the two non-burning modes. The test table in MistakesGetOneLine pins their mistake messages. When one of these modes is given together with a burn or listing option such as `--verify`, the parser replies "--read-image and --check-disc take no burn or listing option". A `--list-files` mode belongs in the same family, because it reads a disc and burns nothing. So it should fall under the same rejection, and the message should name it so the user knows the rule covers it too.

I am adding the mode in the parser and widening the existing check, not writing a separate check with its own message. A separate check would give two nearly identical lines, and the test table expects exactly one line per mistake. The message becomes "--read-image, --check-disc and --list-files take no burn or listing option". The `--check-disc` plus `--verify` case in the table should pin that exact text.

Some questions still need a look. Does `--list-files` exclude the other two modes the way they exclude each other? Do `--track`, `--md5`, `--keep-going` and `--force` apply to it? These need their own test rows once I decide the rules.